Each list view handles its own menu commands, and a view's edit and delete hooks are public and called straight from outside, tests included. Command dispatch, line edit and line delete should follow one shared route through the scroll-view base, so every view behaves alike.

This view overrides OnCommand publicly, and it also exposes EditHighlighted and DeleteHighlighted as public overrides. So every view repeats the dispatch glue, and callers such as tests reach into the delete hook directly. The schedule view test, for example, calls DeleteHighlighted itself instead of going through the delete-line command. The base, probably CScrollBase, should own OnCommand. It should route generic commands such as kCmdDeleteLine to the hooks and hand the rest to a per-view handler.

So I replace the public OnCommand with a protected OnViewCommand override. I also move EditHighlighted and DeleteHighlighted to protected. I add CommandWindow() returning kMenuId so the base knows which menu the view answers to. The other list views, the student view and the database view get the same treatment. The test switches to OnCommand(CScrollBase::kCmdDeleteLine, 0) and should still find that deleting a kind without a delete handler leaves m_aShown unchanged. I still need to check that the base's handling of generic versus view-specific ids keeps menu commands such as Sort reachable.